The morv-cli commands each read their own command line, and they do not agree on the rules. `animate` needs its three files before any option. A file whose name begins with "--" cannot be named at all. Most option values are read as any 32-bit integer, with no check against the range the command accepts: a `--play` index, a joint, an angle or a colour can be anything. I want every command to take options and files in any order, to let "--" end the options, and to reject an out-of-range value as a usage error whose message names the argument and its range. The usage text should say all this.

Today every command has its own loop over args. `animate` checks that args[1..3] are not options. It then walks on from index 4 and uses a local `OptionValues` with `IsOption`, which treats anything longer than two characters that starts with "--" as an option. That lets `--play` take several groups. `print` takes `--png` and `--angles` by hand. `check` and `resave` get their paths handed straight in. Numbers come from `IntegerArgument`, which only checks that the text fits in 32 bits. So the one range check is `TickCount` refusing a negative count. An unknown word gets "unknown option X", and a wrong number of files gets a different message in each command.

I could add range checks to each loop, but that would copy the same parsing mistakes a fifth time. Instead I'll put one reader in the shared header. Each command describes its options in a small table: a name, one range per number, or a single word instead of numbers, and whether the option repeats. The reader returns the files and the options in the order given. A second helper demands exactly the files a command takes and reports "<command> takes <count> files: <names>". The ranges in the tables have to match what the usage text now states: --play 1..100, joint 1..1000, angles 0..360, background 0..16777215, ticks 0 or more. `check`, `resave`, `print` and `animate` all switch to it, and the top-level dispatch probably needs to pass args to `check` and `resave`.

There are edge cases. A repeating option has to keep taking groups only while whole numbers follow, and a negative number such as a force component must count as a value, not as an unknown option. After "--", everything is a file. When an option is given twice, I'll keep both entries, and `TickCount` takes the last. Tests should pin down several things:
- options before and after files
- "--" followed by a dash-named file
- "--play 1 3" and "--play 1 --play 3" giving the same result
- messages for an unknown option, a missing value, a non-number and an out-of-range value, where the last names the range
- the wrong-file-count message